Transcripts of module runs show popup menus, dialogs and rejected answers, but nothing about work the host does on a worker thread inside a module call, such as loading a picture. They should record that work: a label, the progress percents it passed through, and whether it finished, failed or was cancelled.

Today UiObserver has hooks for menus, dialogs and rejected answers, each with an empty default body, so observers override only what they care about. Host work done on a worker thread during a module call never reaches any observer, so transcripts and tests cannot see it at all. I'll add one more defaulted virtual, TaskEnded, taking a label, the whole percents reached in order, and an outcome string of "done", "failed" or "cancelled". I'm reporting once, when the task ends, rather than once per progress step. That keeps a transcript to one entry per task and avoids calls from the worker thread for every tick. The header needs <vector> for this.

TranscriptObserver overrides it to add a "progress" entry with the text, percents and outcome. The testkit observer collects each call into a Task struct. Tests should check that a cancelled task still records the percents it reached, that the list keeps order, and that an empty list is handled. Whoever drives the work probably still needs to call the hook. I'd need to check where that happens.